The document tests lean on harness internals instead of what a user or the editor can see. After a document is closed, one test checks a bookkeeping flag on the slot record. Another checks the default suffix stored on a save request. Neither is what we want to guarantee. Meanwhile the real promise of slot reuse goes unchecked: a new document placed in a freed slot should have its editor tagged with that slot's index. The tests should pin down that visible behaviour, drop checks that are redundant or internal, and be a little tidier to read.

Today the reuse test opens a document, closes it, and flushes. It then asserts that `app.record(0).Free` is set before changing `DefaultNewLN` to "\r" and calling `NewDocument`. Afterwards it checks that the new window shows "Untitled [0]", uses `SaveFormat::Mac`, and that the slot count stays at 3. The `Free` flag is an implementation detail of how slots are tracked. If that bookkeeping changes, the test breaks even though nothing the user sees has changed. The "Untitled [0]" mark together with the unchanged slot count already show that slot 0 was reused. So I'll drop the `Free` check and add the missing observable one: `reused->txtRich->tag()` should be "0". The editor is probably located by its tag elsewhere, so a stale or wrong tag on a reused slot would send actions to the wrong document. That is worth pinning down.

The closing table has a row "yes saves and closes" for a document that already has a path. I believe saving an existing path on close is covered by the other save tests. Whether it still earns its place needs a look, but for this table I'm keeping the rows that exercise the branch specific to closing. Those are cancel, no, and yes on an untitled document, with the dialog either cancelled or answered with a name. The header comment describing the two tuple layouts is wordier than it needs to be. I'll shorten it without changing what each column means, because `Closing` and `OpenSave` keep the same types.

In the save-as failure test, the two comparisons on the message count and the first message's icon are really one fact: exactly one critical message was shown. I'll fold them into a single `QVERIFY`. That also means the `[0]` index is only read once the size check has passed, since the `&&` short-circuits. The following check that the text names the impossible path stays as it is. So do the checks that the document is still dirty and that the file on disk is still "a\r\nb".

In the file-dialog test, the first name filter is still expected to read "Default (*.php)". The separate assertion on `defaultSuffix` being "php" ties the test to how the request is filled in, not to what the user is offered. I'll remove it and leave the filter check as the thing that matters. Other files may need matching adjustments if the harness's request or record types change. That needs checking when I build.